The pseudo-terminal tests that drive a real TQIRO against the simulator each carry their own copy of the same scaffolding. That copy is a temporary config folder, the simulator opened on a numbered port, a full set of fakes wired into an Env, and SetUp/TearDown that build and disconnect the form. A poll-the-event-loop wait helper, named differently in each file, is duplicated too. Every new suite copies it again, and the copies can drift apart. I want these suites to share one test fixture, so that each suite states only its port number and its own checks.

Right now the commands suite defines CommandsOnPty directly on ::testing::Test. Its SetUp points XDG_CONFIG_HOME and the QSettings user path at a QTemporaryDir. It opens the Simulator on portFolder() with port 5, starts it, builds a TQIRO for kVariant400 with shippedTexts(), and routes port errors to q->link.portFailed. TearDown disconnects with rozlacz1Click, drops q and closes the sim. The fixture also holds the whole fake environment as members: MemoryStore, FixedPorts, ScriptedDialogs, RecordingShell, FakeTaskbar, FixedScreen, QtTimerFactory, QtSerialPort, FixedLocale, and the Env built from them. It has its own waitUntil, which pumps events with a 20 ms wake timer until a condition holds or 20000 ms pass. The link suite has almost the same thing under LinkOnPty, with port 3, a ConfigDir helper, and a waitFor that matches waitUntil except for its name.

So I want one base fixture, PtyRig, in a shared support header, taking the port number in its constructor. It owns the config dir, sim, fakes, env and q, does the SetUp/TearDown above, and provides waitFor plus a startConnect. startConnect sets q->core.ComPort1.port and port's name to "COM" plus the number, then calls polaczClick on the connect button. A plain free function would cover the wait loop, but most of the duplication sits in member state and lifecycle, so a base fixture is the better fit. Passing the port number in keeps the two suites on their separate ports, 5 and 3, as they are today.

Member order needs care. The config dir has to exist, and the environment variables have to be set, before the simulator opens its port folder and before TQIRO reads settings. In the link suite the ConfigDir member is declared first for exactly that reason, so the base should set the config up in a way that keeps this ordering. Env holds references to the fakes, so they must come before it, and q must be destroyed before them. TearDown's null check on q matters because an ASSERT_FALSE on sim.open can abort SetUp before q exists.

The suites keep their own helpers. CommandsOnPty's connect still sets the firmware, calls startConnect, waits for linkUp and an enabled form, then waits for two more polls and clears what was received. LinkOnPty keeps down, shown, connectAndPoll and the command helper. The connected, polls and w() members appear to move into the base, since they are no longer defined here. I still need to check that every test body still compiles against the names the base offers. Both files swap their fakes.h and texts.h includes for pty_rig.h, and the new header has to pull those in itself.

No behaviour should change, so the check is that both suites pass as before. In particular, the per-test config isolation has to hold. Otherwise the port folders of consecutive tests could collide, and settings written by one test could leak into the next.